Dragging several tasks or task lists out of the outline view produces plain text for other programs by simply gluing each object's pasteboard string together. If an object's string does not end in a newline, two items run together on one line. The other drag sources, such as the sharing settings users, the info sheet people and the form's tokens, should all produce text the same way, with one object per line. The outline should follow that rule too.

Right now `writeItems` builds its own `uris` list and `text` string. For tasks it skips any task that fails `canEdit()`, and for lists it takes them all. When the drag comes from rows that are objects (`fromItems`), it appends each `pasteboardString()` with nothing in between. When the rows are not objects, it falls back to the selection and writes the URIs with empty text. So the joining rule lives here, separately from `ObjectReferencePayload::writeObjects`. That helper is gaining the rule that every object ends its own line. The sharing settings model, the info sheet and the task form are moving onto it. If I only patch the concatenation here, the outline stays a second copy of the rule and can drift again.

So I collect the surviving objects into a `std::vector<const KNVTCDTaskStoreObject *>`. The task loop keeps the `canEdit()` filter, and lists are assigned straight in. The function still returns nullptr when nothing is left. When `fromItems` is true, I hand the vector to `writeObjects`. I pass no name fallback, since tasks and lists are not people or tags. The selection fallback must keep writing references without text, so there I build the URI list myself and call `write` with an empty string. `kDragSourceType` is still set in both cases. A test should drag two objects from their rows and expect each on its own line, ending in a newline. It should check that a drag from non-object rows carries only the references with no text, and that uneditable tasks are left out of the references.